Board requests from clients, such as PID gains, position resets, charger error clears, hot-swap, motor debug, outputs, relays and the emergency bumper, go straight onto the link from the control thread. There is no bound on how many can pile up for one tick's frame to the board. A burst of them could probably overrun a frame or grow memory on the control thread, which must not allocate once it ticks. Requests should wait their turn for room in a tick's frame, up to a fixed bound. Any dropped beyond that bound must be counted and reported to the owner.

Today applyCommand turns each board-request command into a direct call on the link: setMotorPosition, setMotorPidParameters, setEmergencyBumper and the rest, with queuePiController for the controller switch. Nothing limits what one tick puts on the link, so a client that sends every request beside each drive command lets the link's queue grow with the clients, not with the frame. That matters because the control thread must take nothing from the heap once it ticks. A failed allocation there once left the wheels turning.

I want each tick to own a frame with fixed room. The tick's own requests go through a queue() helper that both puts them on the link and counts them against the frame. Board requests go through holdRequest and wait, keyed by the request's id and queue selector, until queueWaitingRequests finds room. The waiting set has a bound. When more keys wait than it allows, the request is dropped, the atomic _requestsDropped grows so the owner can read it from another thread, and a RequestsDropped event carries the bound the first time it is passed. I keep the waiting store in a TickFrame template over Command so it needs no allocation after setup, and the tag-to-bytes mapping stays in one place. Holding requests as Commands, not as raw link calls, lets a later request of the same key take an earlier one's place instead of adding another.

The frame must start fresh at the top of each tick, because the link sent everything with the last frames. It must also start fresh in failed(), after clearTXBuffer, so the stop has the whole frame. Own requests, such as the drivecore's PI switch, have to be told apart from a client's. The tests should send every board request beside each drive command and show the control thread still allocates nothing and still drives and stops.